The dialog layer only supports the main window's questions, and its pop-ups are always parented to the main window. The new settings window needs to name and rename presets, import and export the word list, pick a watched folder with an explanation, and ask yes/no questions with its own wording on both buttons. The preprocessing preview needs to pick a single file. All of these prompts should appear over whichever window the user is working in, not behind it. Without this, settings and preview cannot get answers from the user, and the pop-ups show up in the wrong place.

Right now QtDialogProvider passes m_window as the parent of every dialog it opens: the folder and file pickers in chooseInputs, the save dialog in chooseSaveLocation, the report export dialog, the password dialog, alerts, information boxes, confirm and offerUpdate. That was fine while everything came from the main window. Once a settings window or a preprocessing preview asks the question, a dialog parented to the main window can open behind the window the user is looking at, or stack oddly on top of it. So I'll add a small parentWindow() helper. It returns QApplication::activeWindow() when there is one and otherwise falls back to m_window.data(); m_window is probably a QPointer. Every dialog will go through that helper, which keeps the fallback in a single place. I'm not adding a parent argument to each interface method, because the callers in the app shouldn't have to deal with widgets.

The interface has gaps for the new callers. The preview needs exactly one file, so chooseInputs gets an InputKind::fileToPreview branch. It uses getOpenFileName with the same input filter and remembers the folder, just like the multi-file branch. The word list needs a plain open and a plain save with a caller-supplied title and filter, so I'll add chooseFileToOpen and chooseFileToSave. chooseFileToOpen seeds m_lastFolder from the Documents location when it is empty, the same way chooseInputs does. Both return std::nullopt on cancel or an empty selection.

The watched folder needs a directory picker that carries an explanation and a custom accept button. Native dialogs have no place for a message. That's why chooseSaveLocation already forces DontUseNativeDialog and slips a word-wrapped QLabel into the grid layout. I'll move that label code into an addMessage helper in the anonymous namespace and reuse it in chooseFolder. That method also sets Directory mode, ShowDirsOnly, and the Accept label text.

confirm currently adds a stock Cancel button. The watched-folder question about files already in the folder needs words on both buttons, so confirm gains a rejectLabel. The reject button becomes both the default and the escape button, so pressing Enter or Esc still declines, as it does today. Naming and renaming presets needs a text answer. QInputDialog can't show a bold heading plus a separate message, so askText builds a small QDialog. It has the heading, the message, a form row with the field label and a preselected QLineEdit, and a button box with Cancel and a default accept button carrying the caller's label. It returns the text on accept and nullopt otherwise. Checking for empty or duplicate names is the caller's job: the settings test expects an alert with AppSettings::duplicatePresetMessage.

All of this widens DialogProvider. The header needs the new pure virtuals, the new InputKind value and the changed confirm signature. The test FakeDialogs has to override each of them with canned answers: fileToOpen, fileToSave, folderAnswer and textAnswer, plus a textQuestions record. Any other implementation and every existing confirm caller still needs a look, because they now have to pass a reject label.

The tests work through the fake. The settings window test sets textAnswer and clicks "Save as New…", then checks that the picker shows the new preset and that rename and delete become enabled. Saving the same name again should produce one "Preset" alert. The preview tests drive the real view directly. The Qt widgets themselves are hard to automate. For those, I'll check by hand that a prompt opened from settings sits over settings, and that the fallback to the main window works when no window is active.